The reconnect test that needs a terminal held exclusively, as another program would hold it, does all of this with raw POSIX calls inline: fork, pipe, open, TIOCEXCL, kill and waitpid. It should read plainly, and the test support headers should offer this as a small reusable helper.

Today NothingOpenAtStartUp_TakesANewTransmitterNotOneThatWasThere forks by hand. The child opens the held device with O_RDWR | O_NOCTTY and applies TIOCEXCL. It reports readiness over a pipe and then pauses. The parent reads that byte and reaps the child through a unique_ptr with a custom deleter. That drags sys/ioctl.h, sys/wait.h, fcntl.h, unistd.h and csignal into a GUI test. I want the forking handled by the existing ForkedProcess support. It already has an underWay callback, waitUntilUnderWay, processId and kill. I want the terminal part to sit next to the named pipe in the special-files support, because it is also POSIX-only.

The helper opens the device and makes it exclusive. It returns false if either the open or the ioctl fails. It deliberately never closes the descriptor, so the hold lasts as long as the process. That works because the child sleeps until it is killed. The header comment should say that root is not refused. The test should still assert that the process started and got under way before MainDialog runs. After holder.kill(), it should check that the held link moves to a fresh terminal.